The code-page fuzzer only exercises the UTF-8/CP932 conversions; it checks nothing about the new byte-length estimate or UTF-8-safe truncation. It should abort when the CP932 length underestimates the real encoding or when a truncated prefix splits a character.

Right now the fuzz target builds utf8, back and fromUtf8 from the input and discards the results, so it only catches crashes. Two new helpers sit next to the conversions, and both have properties worth pinning down. Cp932Length counts every substituted character as 2 bytes while Utf8ToCp932 writes a single '?'. So the length can never be smaller than fromUtf8.size() for the same text, and a lower value means the two paths have drifted apart. Utf8Truncate backs off continuation bytes from maxBytes.

For the truncation I use size / 3 as the limit, so it varies with the input. The result must be no longer than the limit. It must also be a byte prefix of utf8. When it is shorter than utf8, the byte right after it must not be a 10xxxxxx continuation byte, because that means a cut inside a character. I compare on bytes instead of decoding again, because any stray continuation byte in malformed input still counts as a split. Each failure calls std::abort so the fuzzer reports it.